The progress window opens centred on the screen, and the ticker, which stays above every window, can sit on top of it. It can also sit on the relapse confirmation box and hide its buttons. On small screens the window can be too large to fit. Enter only presses the default button, not the one that has focus. Lines that have no text still take up room. Milestones are told apart by greying the later ones, which makes them hard to read. The window and the confirmation box should stay clear of the ticker, fit on the screen, and read clearly.

Right now ShowNear calls adjustSize and then moves the window to a centred position inside the screen's available geometry. It never takes the ticker's rectangle into account. The question box is a plain QMessageBox parented to the form, so Qt centres it over the form. Both can end up under the ticker, and the ticker is always on top. Placement also uses frameGeometry before the window manager has added the frame, so the first position is off by the title bar. I want one rule for both windows: place them clear of the ticker on the ticker's screen, frame included. The Win32 side uses PlacedClearOf from the shared fitting code, and I'll call the same function here after converting QRects to TRect. If the ticker isn't visible I pass an empty rectangle.

The frame only exists once the window is shown, and some window managers move or resize the window afterwards. I'll place it again from moveEvent and resizeEvent, but only for a short window of time kept in a QDeadlineTimer armed for 2000 ms in ShowNear. If I didn't limit it, the window would jump back every time the user dragged it. I only call move when the computed top-left differs from the current one, so moving the window doesn't trigger an endless chain of move events. For the question box, a small QMessageBox subclass places itself in showEvent and resizeEvent. It holds the ticker in a QPointer, because the ticker could go away while the box is open.

For sizing, adjustSize caps the window at two thirds of the screen, and that is not what I want. FitToScreen takes the natural sizeHint, with the height recomputed for width because the labels wrap. It adds the frame, or an estimate of two text lines plus a margin before the first show. It then asks FitFactor how much the result must shrink to fit. If the factor is below 1, I convert every child font to pixel size once and scale the whole layout with a TLayoutScaler. I recompute and repeat up to four rounds, since rewrapping changes the height. At the start I reset the scaler to 1.0, because a later show may land on a larger screen. The minimum size is set to the result so lines never get clipped.

Smaller points. I'll make the buttons autoDefault so Enter acts on the focused one; focus still starts on Close, so a quick Enter closes rather than starting a relapse. Labels for cigarettes, money and life won are hidden when their text is empty. The progress texts now leave those lines empty before the stop moment, and put the ticker's totals failure into the cigarette line. Milestones use MilestoneLabel's marks and bold for the next one, instead of disabling later ones, so every line keeps the normal text colour.

Other files change along with this. The header needs the Scaler, a QPointer Ticker, and the Placing timer. The Win32 form mirrors this placement through a CBT hook and uses a BringUp raise. After a relapse, TProgress runs the ticker's timer instead of UpdateDisplay and Refresh.

For tests, PlacedClearOf and FitFactor are pure, so that's where tests belong. A window must never overlap the ticker's rectangle when there is room on the screen. It must stay inside the available area. It must be left alone when there is no ticker. FitFactor must be at least 1 when the window fits. MilestoneLabel's marks for each state and the empty totals before the stop moment are worth pinning down too.